In the rentas window, if another user changes a year's parties after the window has read the list, the first edit copies the stored rows into the work table. The grid then puts the cursor back on the same row number, which may now be a different party. "Modificar" on a party that someone else has deleted should refuse with "Ingrese rentas atribuidas" instead of opening some other party. I also want tests proving that on a large year, another user's change is caught at save with ER 0554. This must hold even when the change only touches a page the grid never read.

Today `frmRenta::Asegura_Copia` remembers only the row number of the current index. It then copies the year's parties into the work table with `Participantes().Copia(Clave())` and requeries through `SL_Consultar`. Finally it fetches pages until that row number exists and makes it current again. This is correct only when the copy holds exactly the rows the grid read at opening. It does not when another user has saved in between. An inserted or deleted party ahead of the cursor shifts every row below it, so the same number can name a different party. Annulling or modifying after that would act on a party the user never picked.

The cause is that the row number is positional. The fix is to remember the party itself, which is its document type and number from `colCodDoc` and `colNumDoc`. After requerying, I look for it from the top. I fetch more pages lazily only as far as needed, and stop at the first match. If it is not found after the last page, the grid is left with no current row. I could keep the row number and then check that the party there is the same one. That would still need a search whenever they differ, so searching by key from the start is simpler and always right. An empty key, because nothing was current, skips the search.

`cmdEditar_Click` does not go through the copy today. It reads the current row straight from the grid, which may show a party that another user has deleted. I will make it call `Asegura_Copia` first. A deleted party then has no row, the current index is empty, and the existing guard shows "Ingrese rentas atribuidas" with no dialog. A failure while copying is reported with `Informa_Error`, and the click returns.

On the test side, I will pull the setup of the 1300-party year (`Partes_Grandes`, plus another declarant and 1997) into a helper. The existing large-year test and a new one can then share it. The existing test gains one check: opening the window leaves `t782` empty, because the copy happens only at the list's first change.

The new data-driven test covers another user's change in two cases: before the first change, which `cmdAnular_Click` triggers here, and after it. The changes are a renamed party on an unread page, a changed amount, and an added party. I picked the renamed party so that neither the count nor the total gives it away. The test expects exactly one message at save, ER 0554, and the other user's rows left as they saved them. The window must stay open, and cancelling must not touch those rows either. Changes to another declarant or to 1997 must let the save through with the success message. In that case the annulled party must be gone, and the other declarant's and year's rows stay unchanged throughout. I believe the save path already has this check, and the test pins it down for the large-year case.

Last, a test for "Modificar" after another user deletes the selected party. It uses two parties and picks the row holding `Dos`. A zero-delay timer closes and flags any modal dialog that opens. The test asserts that none opened and that only "Ingrese rentas atribuidas" was shown. It sets `bGrabado` at the end, probably so that closing the window asks nothing.